The transfer-kind check sits in the action parsers' shared header as a standalone helper, though only the transfer call uses it. The shell's error handling is being simplified, so this check should live with the transfer call. Its behaviour must not change: the accepted kinds, the error message, and the order in which errors are reported.

Today `parse_transfer_kind` maps an absent kind to Internal and the exact texts "internal" and "external" to their kinds. Anything else raises ValueError "Invalid transfer kind: <text>". Its caller converts the argument to text while binding and decodes both public keys first. The header lists kinds among the strict identities, beside recipients and symbols. Now the shell gets `raise_value_error`, and it returns `Raised`, which reads as false or nullptr. With that, the check is a few lines. I can put it where the transfer is bound and drop the declaration and its definition. I also drop "kinds" from the header comment, which then names only recipients and symbols.

I keep the mapping exact. Matching stays case-sensitive, and an omitted kind still means Internal. The error text must not change either. A kind holding odd bytes still has to produce the message, because `raise_value_error` decodes with replacement. The kind is still checked only after both keys decode. Tests should cover: "internal", "external", an omitted kind, "Internal" rejected with the exact message, and a bad key reported ahead of a bad kind. Any other callers of the helper still need a look.